A finished-timer pop-up is handled apart from alarm pop-ups. Its size and corner placement are set up by hand, and it is deleted as soon as it hides, even when the user has postponed it with a reminder. The timer pop-up should follow the same rules as other list-less pop-ups and be recognised as a finished timer, so it offers no editing. A postponed one should come back when its reminder is due.

Right now showTimerAlarm builds an AlarmMsgDlg from the timer record. It calls prepareSize and cornerPlace itself, runs placeAlarm, and only then installs a local DeleteWhenHidden filter, because taking the size may show and hide the window once. That filter deletes the pop-up on any non-spontaneous hide. So a timer pop-up the user delays with "5 minutes" or "Other" is simply gone, and its reminder never fires. The pop-up also has no way to know it stands for a timer rather than a listed alarm, so its menu still offers Edit.

I mark it with setKind(Kind::TimerFinished) and hand it to adoptPopup. I expect adoptPopup to do the sizing, the corner placement and the deletion rule once, for both finished timers and the summary. Placement needs a look there too: the removed comment says the pop-up is not in `alarms`, so the overlap pass tests it against every listed pop-up. The shared rule is DeleteWhenDone, kept in the alarm-firing file. It skips deletion while delayedTime() is valid, so I drop the local class here.

Tests should check three things. A hidden timer pop-up is deleted. A delayed one survives and shows again when its reminder is due. A spontaneous hide, such as a workspace switch, keeps it alive.